The number formatting fails to build for the Emscripten/WebAssembly target. That toolchain's C++ library has no std::to_chars for doubles, so numberText cannot produce its scientific-form text there. The same code needs to build and run in the browser build, and it must give exactly the same digits and exponent as the native build. Native behaviour must stay as it is.

Right now numberText handles the non-plain case by formatting std::fabs(r) with std::to_chars in scientific form, at kSignificantDigits − 1 fractional digits, into a 40-byte buffer. It then reads that text as a string_view, taking the leading digit, the digits up to 'e', and the exponent after it. On Emscripten the floating-point to_chars overload does not exist, so the build fails. The reading side has the same gap with from_chars, and that is being fixed in the same way. I want one small helper that returns the scientific text as a std::string. Under __EMSCRIPTEN__ it calls snprintf with "%.*e" and the same precision. Elsewhere it keeps the to_chars call. The caller then builds its string_view over that string and does not change otherwise.

Using snprintf everywhere would be simpler, but on native platforms printf depends on the locale and may use a comma as the decimal separator. The parser expects the separator at sci[1]. Emscripten's libc knows only the "C" locale and rounds exactly, as to_chars does, so the fallback matches only there. I keep to_chars on native builds. The buffer is large enough for 15 significant digits plus sign, point and exponent, so the snprintf length never truncates. A test should check that large and small magnitudes, including exponents with three digits, give the same text on both builds.